Detecting the Java version reads the JDK's `release` file with its own ad-hoc stream code. A missing, oversized, non-UTF-8 or unreadable file should simply mean "version unknown". The read should go through the project's shared, size-capped file reading, so this path behaves like the rest of the codebase and does not carry its own fragile stream handling.

Today `read_release_major` opens `*home / "release"` with a binary `std::ifstream`. It reads up to `release_file_cap + 1` bytes, bails on `bad()`, trims to `gcount()`, and rejects text longer than the cap or not valid UTF-8. That duplicates logic the store layer already has. It also leaves odd cases, such as a directory or another non-regular file at that path, to whatever the stream happens to do. I'd rather call `store::read_file_if_exists(*home / "release", release_file_cap)`, which hands back nothing when the file is absent. I'll keep the `store::is_valid_utf8` check afterwards, since the helper probably only deals with existence, file kind and size.

The helper probably reports a path that isn't a plain file, or one over the cap, by throwing `Error`. Here any such fault should just yield `std::nullopt`, so I catch `Error` around the read. The `<fstream>` and `<iterator>` includes can go, and `core/store/files.hpp` comes in. Tests should pin down three things: a missing `release` file, one over the cap, and a directory at that path all give no version, while a normal file still parses.